Only a total count of signal value changes is available from the time-series database today. Reporting code needs to see each individual change: which step, which signal, and its new value, in a stable order. The count and that listing must always agree on what counts as a change.

Today `TimeSeriesDB::get_total_changes` walks the timeline and keeps a `std::map` of each signal's last value. It counts a change when a signal's value differs from the previous one. It also counts a signal's first appearance when that value is not 0. The rule lives only inside that loop, so anything wanting the changes themselves would have to copy it. I want to lift the walk into a free function that takes the timeline and a callback with the step, name and value. I then rebuild the count on top of it, so both share one definition.

While doing that, I'll replace the per-signal emplace with a cursor over `last`. This relies on `signalState` iterating in name order, which it probably does as a map, and I should confirm that. A name missing from `last` is inserted with a hint at the cursor. Signals absent from a step keep their last value. Tests should pin down several things. A first value of 0 gives no callback, and a first non-zero value does. Repeated values are silent. Callbacks come in step then name order. The total equals the number of callbacks.